The help menu dialog and the help form window each carry their own identical copy of the logic that centres them on the primary screen's available area when shown. This duplication should go, so that both keep the same centring and stay in step when it changes.

Right now TForm_HelpMenu::showEvent looks up QGuiApplication::primaryScreen() and, if there is one, takes frameGeometry(), moves its centre to the screen's available geometry centre, and calls move(). TForm_HelpForm::showEvent does the same thing behind its placed_ flag. The two copies are word for word the same, so a fix to one could easily miss the other. I'll write a single CenterOnScreen helper that takes the widget by reference and put it in components/DialogBehaviour. Both showEvents will call it, and the QGuiApplication and QScreen includes can then come out of both files.

The behaviour must not change. With no primary screen the helper should still do nothing. The help menu centres on every show, before FormShow runs. The help form still centres only the first time, because placed_ guards it there. A test should show each window and check that its frame centre matches the primary screen's available-geometry centre. It should also check that the help form keeps a position the user changes after the first show.